Several UI test fixtures each carry their own near-identical copy of the routine that clicks a labelled item in the open popup menu, and the copies have drifted slightly apart. Test fixtures should share one definition of this behaviour so every suite clicks menu items the same way.

In this fixture, ClickMenuItem takes the top of the open-popup stack through OpenPopup() and computes the item's ID from the label. It then walks the mouse down the popup 20 pixels in from the left edge, in 2-pixel steps, running a frame at each step until GImGui->HoveredId matches, then clicks. If nothing matches it returns false. The other fixtures repeat the same loop, but one calls harness.Click with Body() directly rather than a fixture Click helper, so small drift is already showing.

I want the loop to live on the harness itself, with the per-frame UI passed in as a callback, so each fixture only forwards to it with a lambda that runs Body(). The stepping, the start offset and the false result when no point of the popup hovers the item should stay as they are. The existing menu tests should keep passing unchanged, because they pin down that the hovered item is the one that gets clicked.